In the headless backend, each window reports only the theme it was built with, or Light if none. On real platforms the theme applies to the whole application. Building a window with a theme should change the theme every open window reports, so tests match real behaviour.

Right now `Window::theme()` answers from the window's own `config.theme`, falling back to `Theme::Light`. So a window built without a theme still says Light even after another window sets Dark. That is wrong for the headless backend, because on real platforms the theme probably belongs to the whole process and covers every window and menu. I'll keep one theme on `Backend`, defaulting to Light. When `WindowBuilder::build()` gets a theme in `config_`, it writes that into `core.backend->theme`, and the latest one set wins. I considered scanning the open windows for the newest explicit theme instead. That would break when a window closes and would not match a single global setting.

`theme()` still goes through `begin(*impl_, "theme")`, so errors keep surfacing before the value is read. It then returns the backend's field. A window built without a theme leaves the current value alone. The header comment on `theme()` needs updating to say the theme is app-wide. The test should open a plain window and check it reports Light. It should then build a Dark window and check that the first window now reports Dark, and that the Dark window's build still works normally.